The exchange dialogs build their own Yes/No(/Cancel) question box for prompts that must default to "No", such as asking whether to replace something. That duplicates the message-box code the shared prompter already has. The result is two places that set the title, buttons, translated captions and key handling. The goal is for these questions to go through the shared prompter while behaving as they do now. Enter must answer No, and Escape must answer Cancel when there is a Cancel button and No when there is not.

QtExchangeDialogs::askDefaultNo builds a QMessageBox by hand. It uses the program title, normalises CRLF to LF, labels the buttons in the current language, sets No as the default, picks Escape as Cancel or No depending on the button set, and maps the result back to an Answer. QtPrompter::show already does the body text normalisation and the translated captions for the same Buttons and Icon vocabulary. Its one gap is that it always makes the first button the default, which would be Yes here.

Rather than add a no-default flag or a special case for "Yes/No defaulting to No", I'll let show take an optional default Answer. After it sets the first button as default, it picks whichever button carries that answer. A public askWithDefault exposes this, and askDefaultNo becomes a one-liner with Icon::Question and Answer::No. That also lets me drop the QMessageBox and QPushButton includes. Escape handling is already covered by the prompter (its EscapeAnswersCancelOrNo test), so I don't touch it. If the requested answer isn't among the buttons, the first button stays the default. The new test should drive both Buttons::YesNo and Buttons::YesNoCancel with Return and Escape. Return should give No in both, and Escape should give No and Cancel respectively.